Tests that check what a command actually wrote to a simulated controller can only get at the full write records the simulator keeps. Asserting "these bytes went to these addresses, in this order" takes hand-written loops each time. I want a simple address-and-value view of those writes.

Today `ControllerView` keeps `writes`, a deque of `WriteSeen` records, oldest first. The tests I am writing, such as the power-scope check on the wire, only care about which byte landed at which address. They do not care about any other details a `WriteSeen` may carry. Comparing whole records would tie the tests to those details. Adding an equality operator to `WriteSeen` would raise the question of which fields count.

So I'll give the view a const helper that copies each write's address and value into a deque of `std::pair<uint32_t, uint8_t>`, keeping the oldest-first order. That needs `<utility>`. It returns a copy, so callers can compare it freely after the view snapshot is taken. An empty `writes` simply yields an empty result, which is exactly what a test wants for a silent or untargeted controller. A test should pin down order and values. Controllers outside a command's scope should show no writes, and targeted ones should show exactly the expected pairs.